The host-bridge entry points in this file must never let an exception reach the host. Today this file has its own try/catch helper for that, and the other bridge files have near-copies of the same code, each with slightly different log wording. Keeping those copies in step is error-prone, and fixing one copy leaves the others unfixed. I want this file to use the one guard the bridge shares instead. The host must still see nothing thrown, and every failure must still be logged under the operation's name, reading "failed: <message>" or plain "failed".

Right now every KelvoSdkImpl forwarder goes through a local `Forward` template. It is noexcept, looks up `KelvoSDKInstance::GetInstance()` inside its try block, and passes the instance to the lambda. A `std::exception` is logged as "failed: " plus `what()`, and anything else is logged as just "failed". Each log statement sits in its own try/catch(...), so a logger that throws can't get out either. The behaviour is fine. The problem is duplication: the kvlink bridge has a `Guarded` template that is almost the same, and the instance code needs the same protection around host view-model calls. The catch ladder now lives in two places, and the instance code would make a third.

I'm moving that logic into a shared `kelvo::GuardedCall` in `kelvo_sdk/support/guarded_call.h`. It takes a failure handler and a body. The handler gets a `const char*`: the exception's message for a `std::exception`, or nullptr for anything else. That signature keeps the helper free of logging and of function names. Each file supplies its own wording through a small factory, here `LogFailure(function)`, which returns a lambda that captures the name. I could have moved `Forward` into the header unchanged, but it is tied to `KelvoSDKInstance`, and the kvlink and instance code have nothing to forward to. Taking a handler is the form all three callers can use. The helper has to be noexcept and has to catch anything the handler itself throws, because the old per-log try/catch goes away with it.

Each forwarder now calls `KelvoSDKInstance::GetInstance()->...` inside the guarded lambda. That matters: constructing the instance can throw, for example from out-of-memory or from the view-model subscription that the constructor now wraps and rethrows. That throw has to land inside the guard, just as it did when `Forward` made the lookup inside its try block. The instance comment says a failed construction leaves the static uninitialised, so a later call tries again. Swallowing the exception here is what keeps that retry open to the host.

There are a few edge cases. `PrepareSession` moves `callback` inside the lambda. If `GetInstance` throws first, the unique_ptr is never moved and is destroyed with the parameter, which is the same as before. If some `std::exception` returns nullptr from `what()`, it is logged as plain "failed". That is harmless, and the null check in the handler prevents streaming a null pointer. The log texts "failed: " and "failed" stay exactly as they are, so any log scraping keeps working.

The file's includes also change: `<exception>` is no longer needed, while `<utility>` stays for `std::move`, and the new header is added. The function names passed in stay the same qualified strings, including the existing `SelectPrivilegedContant` spelling, which I'm not touching here. The kvlink bridge switches its local helper, and the instance code takes up the same call, each with its own wording ("exception", "host code threw"). That work is separate from this file, but it should land together so there is only one guard.

Tests should cover the following. A `std::exception` thrown from the forwarded operation produces a "failed: <message>" log under the right name and doesn't propagate. A non-standard throw logs "failed". A handler that throws is still contained. A throwing instance construction is caught, and a later call can succeed. Calls that don't throw forward their arguments untouched, including the moved `PrepareSession` callback.